Opening a file through BufferedFile for reading or writing is slow when many files are processed. Each open allocates a large stdio buffer and zero-fills it, and that is wasted work because stdio overwrites the buffer before it is read. Opening should not pay for initialization that is never used.

Right now openReading and beginWriting each allocate a BufferBytes-sized char array with std::make_unique<char[]> and pass it to setvbuf as a full-buffered stdio buffer. make_unique on an array value-initializes it, so every open writes zeros across the whole buffer. That buffer is large, probably around a megabyte, and stdio never reads it before filling it itself, so the memset is pure overhead. It repeats for every file, on both the input and the output side. I could shrink BufferBytes to make the zeroing cheaper, but the comment I'm leaving records that zeroing a megabyte per file cost more than adding a small buffer. So I'll keep the size and switch to std::make_unique_for_overwrite, which default-initializes char and leaves the memory untouched.

The ownership type stays unique_ptr<char[]>, so m_inBuffer and m_outBuffer keep their types and their lifetime relative to the FILE* stays as it is. make_unique_for_overwrite needs C++20 and <memory>, so I still need to check the build's language standard. Behaviour doesn't change. A test should round-trip data through read and write and confirm the output matches the input byte for byte, including files larger than BufferBytes. Any timing gain is better measured separately than asserted in a unit test.